The meter simulator has no way to imitate a meter that sends one load's waveforms alongside another load's readings. We need a fault mode, selectable by name as "mismatched", that does this. Without it, the meter check against samples cannot be exercised.

Today the simulator file offers only SimulateMeasurement, which builds a record whose readings and UWave/IWave samples all come from one LoadSettings. Every reply the simulator can send is either that consistent record or a broken frame: a short reply, a wrong mark, a stall or garbage. None of these gives a well-formed reply whose samples disagree with its readings, so the check of the meter against its samples cannot be driven from the simulator. I'll add OtherLoad, which swaps the load kind between Resistive and Rectifier. It also replaces the voltage harmonics with a single third harmonic of 20 percent at 180 degrees, which flattens the mains. The goal is that PF and both crest factors clearly differ from the original load.

MismatchedMeasurement simulates both loads and copies only the two waveform arrays into the original record. I keep the readings of the requested load rather than building a new record by hand, so the reply still encodes and frames like a good one. The simulator precomputes this reply in its constructor and in SetLoad, the same way it does goodReply_. It counts the reply as sent, because the frame is valid. A test should pin down that the readings equal SimulateMeasurement's readings while the waves differ.